The application is gaining a start in the background, such as a start at login, where no window opens. When the user clicks a notification, the application window has to come forward and the background start has to end. Otherwise the application stays in background mode after the user has plainly opened it.

Right now handle_notification_activated unminimizes, shows and focuses the window by its label if the window exists. If the window is gone, it calls handle_second_launch with empty arguments to get the same effect as a new launch. That detour no longer fits. handle_second_launch now returns early for a start at login, and its no-link path is now built on bring_application_forward, which also ends the background state. So I call bring_application_forward directly, which says what I mean.

When the window does exist, I still show and focus it. Afterwards I call end_background, because the user opening a notification counts as opening the application. This matches handle_deep_link and the "open" menu item.

A test should start the application in the background and then activate a notification in two cases, once with the window still present and once with it gone. In both cases a window should come forward and the background state should end.